When the recorder's work file cannot be written, for example because its folder path is blocked, a finished take cannot be saved at all, even though the samples were captured. Saving should keep the whole take regardless. Also, starting a recording with no device chosen should not prompt about discarding the current take.

Today `Save` treats a take as worth saving only if `engine_.HasTake()` is true and the work file exists on disk. It then copies that file over the chosen target with `CopyInPlaceOf`. The work file is only there so the take can be played back. When it cannot be created, a take the engine holds in memory is silently unsaveable. I want `Save` to decide on whether `engine_.Take()` is non-empty and to write the chosen file from those samples at `kCaptureRate` through the production file writer. A take that captured nothing still asks nothing. If `CopyInPlaceOf` then has no callers, which still needs a check, it and its header declaration can go.

`Record` calls `AbandonTake` before checking `device`, so `Record(std::nullopt)` probably asks about discarding the take and may drop it. I am moving the device check first. The test points the work file at a path under a regular file, records 2205 samples of value 700, and stops. It checks that `Record(std::nullopt)` fails without a prompt. It then checks that `Save` writes a file that decodes to exactly those samples.